The source formatting is inconsistent across the project. Some short functions sit on one line and others do not. Some wrapped conditions put `||` or `+` at the start of the continuation line and others put it at the end. Brace-initialised tables wrap in several different ways. Because of this, every edit risks picking up unrelated whitespace noise, and reviews get harder to read. I want the option table, the usage and headless helpers, the metrics writer and the tests laid out in one uniform style, with no change at all in behaviour or output.

Right now this file mixes layouts. In `optionSpecs`, some entries fit the name list, the value name and the description on one line. Others pack the first two onto one line and push only the description down. `rawLegacyCommandLine` is a one-line function body, while the functions around it use the usual braced block. In `usageText` and `runsHeadless`, the wrapped expressions start their continuation lines with `+` and `||`. Other code in the project already ends a line with the operator. The metrics code, the test fixtures and the job-generation harness have the same mix: one-line helpers like `num` and `number`, leading `|` in the permission mask, and `=` starting the line for `kTables`.

There is no functional problem here. The need is consistency, so that running the formatter over any file leaves it alone and later changes show only what they mean. The style that fits most of the existing code is a short set of rules. Function bodies outside a class go on their own lines, even one-liners. Binary operators stay at the end of the broken line. When a brace initialiser doesn't fit, its elements wrap onto further lines. Long `.arg()` chains break one call per line once they overflow.

The code offers another path: keep the operator-first style, which `runsHeadless` and `usageText` already use, and convert the rest to it. I'm not taking it. The larger multi-line conditions elsewhere, such as the row checks in the harness, already end lines with `||`, and following the majority means fewer lines change. I'm also leaving the long description strings in `optionSpecs` split where they are. Re-wrapping literal text gains nothing and risks changing the help output.

The edge cases are all about leaving semantics untouched. In `runsHeadless`, the operands must stay in the same order: `headless`, `initDb`, `showHelp`, `showVersion`, the usage-error check, then the `interpretArgument1` call. Short-circuiting means that call runs only when everything before it is false. The `init-db` special case in `usageText`, which uses a space instead of `=`, must still be one expression added to `left`. The initialiser for the test's anonymous struct array has to keep the same four entries with the same values. The order of the option table determines the order of the help text, so it must not move.

The same treatment covers the other files that share these patterns: the metrics renderer and writer, the file-handling and registration tests, and the load harness that generates jobs. Any other source file whose layout disagrees with the chosen style probably needs the same pass. That still needs a look across the tree rather than being assumed done.

For verification, the existing tests should pass without any edits to their assertions, because nothing they check changes. The useful thing to pin down is that the help text produced by `usageText` stays byte-for-byte the same, since it is the one place where a careless re-wrap could leak into output. The formatter run in check mode should report no differences afterwards, so later drift gets caught instead of piling up again.